The test suites keep private copies of the same small helpers. There are several readers and writers of whole files, a case-insensitive string comparison, the "user's own settings" text, and a routine that stamps a different version onto the installed program. The uninstall end-to-end tests have their own version-stamping routine and their own copy of the settings text, and they write the log file with an ad-hoc stream. These copies can drift apart quietly. The uninstall tests should use the common test helpers, and what they check should not change.

These uninstall tests define their own `setInstalledVersion` that takes the path of the main program. It clears the file's read-only attribute, calls `testing_support::setProgramVersion`, and sets the attribute back to read-only. `ChangedDataFileIsKept` builds a local `usersText` string, "[Kelvane]\r\nTheme=the user's own\r\n", appends it to the data file, and later searches for it. `prependLogEntries` writes the forged log bytes through a `std::ofstream`. If that write fails, nothing notices. The interrupted-installation tests hold the identical settings text as `usersSettings`, and other suites carry their own `readFile`/`ReadBytes`/`WriteBytes`/`writeFile` and `sameText`. That duplication is the problem.

The fix is to lean on the shared helpers and delete the local copies. The e2e version-stamping should take the whole `Destinations`, not one path. Both callers, `UpdatedInstallationLeavesNothing` and `EntriesOutsideTheInstallationAreLeftAndNeverMoved`, already hold a `Destinations` (`quickDestinations()` or `destinations`), so a future change to which files get stamped would live in one place. I considered keeping the path-based signature and only moving it to a shared file. Callers would then still have to know that it is `mainProgram` that needs the stamp, so passing `Destinations` is better. I still need to confirm that the shared `setInstalledVersion` does the same read-only dance as the local one. If it does not, `setProgramVersion` would hit a read-only Kelvane.exe.

For the settings text, I drop `usersText` and use `usersSettings` from the e2e namespace. The interrupted-installation file also loses its private copy, so the definition has to move into a shared e2e header. The bytes must stay exactly the same, because `ChangedDataFileIsKept` both appends them and looks for them with `find`.

In `prependLogEntries` the ofstream becomes `testing_support::writeFile(path, bytes)`. `bytes` is the serialized log, probably a vector of bytes. The shared `writeFile` therefore needs an overload for that type, like the removed `WriteBytes` overload in the journal tests had. I need to check that it exists. The attribute handling around the call stays as it is: the test saves the attributes, sets NORMAL, writes, and restores. The shared writer probably clears read-only itself too, but the explicit restore is still needed so the log keeps whatever attributes the installer gave it. One side effect is useful: if the shared writer asserts on failure, a forged log that silently failed to land will now show up at that point, not later as a confusing uninstall result.

No new test is needed. The existing cases are the check. `UpdatedInstallationLeavesNothing` must still see "Updated From" written after the update, which shows the stamped version took effect. `ChangedDataFileIsKept` must still find the user's text in the kept file. The outside-entries test must still leave the folder listing untouched after the forged log is written.